When the registry store named by KO_REGISTRY contains a malformed line, such as a key line missing its closing ']', a line that is neither a key nor NAME=VALUE, a value with no name, or a value before any key, the line is silently dropped. Users cannot tell why a setting has no effect. Each ignored line should be logged with the file path, line number and reason. Because the store is re-read on every lookup, each fault should be logged only once, and again after the line is edited. Stores saved with CRLF line endings should read exactly like LF ones.

Today ParseRegistry walks the text line by line and drops anything it cannot use without saying so. A key line missing its ']' resets `current` and continues. A line with no '=' is skipped, and so is a value seen while `current` is null. A line starting with '=' is accepted as a value with an empty name. CRLF is only partly handled: the trailing '\r' is stripped on key lines but not on value lines, so values keep a stray '\r'. A line holding only "\r" is not treated as blank either; it falls through to the '=' check and gets skipped.

I want the parser to describe what it drops, and I want the logging to happen somewhere else. ParseRegistry stays a pure function of the text. It gains an optional output vector of faults, each holding a 1-based line number and a fixed reason string, and a small lambda appends to it only when the caller asked. LoadRegistry knows the path, so it passes a vector and reports each entry. The header declaration probably needs a default of nullptr for the new parameter so existing one-argument callers and tests still compile. The fault struct must be declared there too. It still needs a look whether anything else calls ParseRegistry.

To make CRLF work I strip one trailing '\r' from every line before the blank and comment checks, and I remove the key-only strip. Now "\r" lines count as blank and values lose the '\r'. The line counter goes up for every line, including blanks and comments, so reported numbers match what an editor shows. I split the value cases so each gets its own reason: no '=', '=' at position 0 (now rejected rather than stored under an empty name), and no current key. After a damaged key line, every value that follows up to the next good key line reports "after a damaged one", which is correct because all of them are really ignored.

LoadRegistry runs on every lookup, so logging each time would flood the log. A static "already warned" flag would be too coarse, because someone fixing one line and breaking another would then see nothing. I key deduplication on the path, the line number and the line's current text, kept in a process-wide set behind a mutex, since lookups may come from several threads. Both statics are wrapped in NoDestructor so that nothing runs into a destroyed set during shutdown. Taking the line text uses `find`; on the last line with no trailing newline that returns npos, and `substr` clamps it, which is fine. The set grows only with distinct faulty lines, which I accept.

The mutex is held only for the insert, not for the EvDebug call, so logging never blocks other readers.

Tests should pin down the following. Each kind of fault produces the right line number, counted from 1 and including blank and comment lines. A CRLF store parses to the same keys and values as its LF twin, with no '\r' in any value. "=x" is rejected rather than stored. Values after an unterminated key line are reported, not attached to the previous key. Passing no fault vector still parses the same way. If logging can be captured, loading the same store twice should log once, and editing a faulty line should log it again.